When a visible window is moved with SetWindowPos and no full redraw is requested, it shows stale or blank content at its new position. Nothing keeps a copy of a window's pixels to carry along. A moved window should fully repaint itself, frame and children included, wherever it now lies.

In SetWindowPosInternal, a visible window that is resized, moved or frame-changed only gets a whole-tree invalidation (RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN) when one of three things holds. SWP_NOCOPYBITS is set, or SWP_FRAMECHANGED is set, or the size changed and the class has CS_HREDRAW or CS_VREDRAW. For a plain move none of these is true. The code then takes its other branch, which probably assumes the old pixels can be blitted to the new spot. This screen model holds no copy of a window's pixels, so nothing valid is ever drawn there.

My fix is to treat any change in the window's top-left corner as needing a full redraw. I compare newWindow.left and newWindow.top against oldWindow. I check the rectangles rather than !(flags & SWP_NOMOVE), so a call that omits SWP_NOMOVE but keeps the same position still takes the cheaper path. A test should move a visible window with neither SWP_NOCOPYBITS nor SWP_FRAMECHANGED set. It should check that the window and its children get paint and ncpaint at the new spot. It should also check that a same-position call does not force a whole invalidation.